Query results held in memory cost a full 64-bit cell plus a kind tag for every value, whatever the column holds. Large results therefore take far more memory than their content needs, even when a column is constant, repeats values or holds only small integers. A caller also cannot read any rows until the whole query has been read. I want two things. First, results should be stored compactly, with every value reading back exactly as it was added. Second, another thread should be able to read rows in order while the set is still filling, waiting for rows not yet there, and stopping cleanly if the fill is cut short.

Today `MemoryResultSet` keeps rows in row-major chunks. The constructor sizes each chunk so that its cells come to about 64 KiB, with at least 16 rows and at most 2^16. `StartRow` allocates a chunk lazily and points `fill_cells_` and `fill_kinds_` at the row being written. Every cell stays as a `uint64_t` plus a `Kind` for its whole life. The fill pointers go straight into the chunks, so there is no point at which a chunk is "done" and could be handed to a reader on another thread. Nothing is ever compacted, and nothing can be published.

My plan is to separate filling from storage. Rows go into a column-major fill buffer that starts at 64 rows and doubles up to a fixed chunk row count. That keeps a tiny result tiny while a big one still reaches full chunks. When the buffer holds a full chunk, `SealFill` scans each column. Because the layout is column-major, each scan reads contiguous memory, and it records whether the column is constant, fits int32, is all reals, and how many runs it has. It then picks the cheapest form: generic, 32-bit integers, doubles, runs (at most 256, so a `uint8_t` run index per row suffices) or a single constant. All columns are packed into one byte block, each padded to 8 bytes. I rule out compressing whole chunks or using variable-length cells, because `Load` needs constant-time access to any row, and every form here gives that.

After the sealed chunk is pushed, the fill buffer is reused from its start. Its kinds are reset to zero, which is Null, so a column that a row never touches still reads as null. A row with no cells at all still has to grow the buffer in `FinishRow`. `std::max(names_.size(), 1)` handles a set with no columns. The int32 test is a real range check on the signed value. Reals go through `bit_cast`, so their bits are kept exactly. The overflow throw on `row_count_` stays.

For publishing, chunks are owned through `unique_ptr`, so a reader's pointer survives when `chunks_` reallocates. Pushes happen under `publish_mutex_` only when `publishing_` is set. `ChunkAt` caches the current chunk and takes the lock only when it moves to another one. `Publish` stores the row count with release ordering and notifies waiters. `WaitBeyond` blocks until more rows are visible or the set has ended. `RowCount` on a published set waits for the end. `Abort` ends the set without publishing more rows, so a reader stops at what it already has. An unpublished set keeps reading its partial last chunk straight from the fill buffers. `Finish` seals the remainder and frees those buffers, because a published reader never looks at them.

The readers (`AsDouble`, `AsInt64`, `AsText`, `AsDateTime`, `AsCString`) switch from `CellKind` and the old cell accessor to a single `Load`. The header needs the new members and the form enum, and the chunk constants also need a look. `HeldBytes` lets tests measure memory. Whoever drives the set, probably the SQLite connection, still needs checking: it has to turn publishing on and call `Finish` or `Abort`.

Tests should cover each form with real data: a constant column, a run-heavy column, an int32 column, an int64 column that must stay generic, a real column, a mixed column with nulls and text, and a column that is never set. They should fill two full chunks plus a partial one and check every value both before and after `Finish`. They should also assert that `HeldBytes` stays well below nine bytes per cell. A threaded test should read a published set while another thread fills it, then confirm that `Abort` ends the reader at the rows already published.